Saving and loading the key/IV file each carry a full private copy of the same file-dialog code. Each one builds a modal dialog, reads the chosen file back, rejects a dismissal or a non-local location, and reports failures. Only the final step differs. Any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared flow to live in one place. Each action should keep only what is specific to it, and the behaviour users see must stay exactly as it is today.

Today `MainWin::saveKeyAndIv` and `MainWin::loadKeyAndIv` are near-identical. Each creates a `DialogRequest`, takes a reference on `window_`, creates a modal `GtkFileDialog`, and starts it. One starts it with `gtk_file_dialog_save`, the other with `gtk_file_dialog_open`. Each passes an inline captureless lambda that takes the `DialogRequest` back into a `unique_ptr`. The lambda calls the matching `_finish` function and wraps the `GError` in `ErrorPtr`. It throws `KeyFileError` when no file comes back or when `localPath` is empty. Only then does it do its real work, and it routes any `KeyFileError` to `printChooseFileError`. The comments "onSaveTargetChosen" and "onKeyFileChosen" inside the lambdas already name the two pieces that actually differ.

I plan to split this into three layers. The first is a helper that runs the finish call and turns the result into a local path, or throws. It takes the finish function as a parameter, because `gtk_file_dialog_save_finish` and `gtk_file_dialog_open_finish` have the same shape. The second layer is two completion functions carrying the names from those comments. The third is one starter that builds the request and dialog and invokes a start function of the shared `gtk_file_dialog_save`/`gtk_file_dialog_open` shape. All of this can sit in an anonymous namespace, so the two member functions become one-liners.

The completion step is the awkward part. The GTK callback must stay a plain `GAsyncReadyCallback`, so the lambda cannot capture anything. The only runtime data it gets is the `DialogRequest*`. I could add a function-pointer field to `DialogRequest` and dispatch through it. That would change a struct other code probably uses, and it adds state that exists only for dispatch. Making the completion a non-type template parameter of the starter avoids both problems. Each instantiation gets its own captureless lambda that calls `Complete` directly, and `DialogRequest` stays untouched. The start and finish functions can be ordinary function-pointer arguments, because they are used outside the lambda or passed along explicitly.

I need to keep the ordering behaviour. In the current save path, `pathExists` is checked before `isOpen`, and the error is shown only if the window is open. Checking `isOpen` first, then `pathExists`, gives the same result: a closed window does nothing and an open one shows `kTargetExists`. The write still happens only when the window is open and the target is new. For load, `loadKeyFile` still runs before the `isOpen` check, so a malformed file is reported even if the window has closed. The entries are set only when the window is open. `request.win()` will now be read after the path is resolved rather than before the try. I should check that `win()` has no side effects that depend on when it is called, though it probably just recovers the owner from the stored window.

Dismissal and failure handling stay as they are. A cancelled dialog still yields `KeyFileError` with the GError message, or an empty string when there is no error. A non-local location still produces "the chosen location is not a local file". Both still end in `printChooseFileError` inside the shared catch. The `unique_ptr` releases the request once the callback returns, whether or not an exception is thrown.

Tests should pin down behaviour, not structure. Saving to an existing path must show the error and leave the file untouched. Saving to a new path must write the current key and IV text. Loading must fill both entries. Cancelling either dialog must print the choose-file error and change nothing. Closing the window before the dialog completes must skip the write or the entry update, while a bad key file is still reported.